Printing a batch and regenerating a stored invoice's PDF each read and parse the same XML file twice: once to get the invoice record, and again inside PDF generation to get the details and the bytes for the verification page. That is wasted work on every invoice. It also leaves a window where the record and the page could come from different contents if the file changes in between. I want these callers to read the file once and build the PDF from what they already have. The output must stay the same, including the verification page. A reading that holds no invoice must produce no file.

Today generate_invoice_pdf takes an Invoice and an xml_path. Once it knows the target is needed (force is set, or no file exists yet), it opens the file itself, reads the bytes, and calls parse_invoice_detailed_data on them. If the file cannot be read, the page is built from the record and default details, and no bytes are passed to render_invoice_pdf. Both callers, print_one and regenerate_invoice_pdf, first call parse_invoice(xml_path) just to get the record. So each PDF costs two reads and two parses of one file. The header already has InvoiceReading and parse_invoice_and_details_data, which produce both readings from one parse, but nothing hands that result to the PDF code.

The plan is to give InvoiceReading the bytes it read and add a file-based parse_invoice_and_details. That reader must report a read failure the way each separate reader does: on standard output for the record, in the log for the details. That is why I am pulling those two messages into small helpers. Then generate_invoice_pdf gets an overload taking the reading. Rather than duplicating the body, I am moving it into a private generate() that takes a nullable pointer to a reading. With a reading, it uses read->details and read->xml directly. With null, it reads and parses into a local reading exactly as before, and still only after the force and existing-target check, so an existing PDF costs no read.

I considered making the old overload call parse_invoice_and_details itself, but that parses the record a second time when it already has one. Passing details and bytes as separate parameters would spread the same bundle across two arguments that callers could mismatch. A single optional pointer keeps one body and one order of checks.

There are a few edge cases. A reading with no invoice has nothing to render, so the new overload logs a critical message and returns an empty string before touching the output folder. It uses pdf_ksef_number with a default Invoice to name the file in that message. When a reading is given, have_xml is taken as true. That holds because a reading with a record implies the file was read, so its bytes are non-empty. The QR option still checks that xml_path exists. The regeneration caller sets read.invoice->ksef_number from the row before passing the reading, so the file is still named by the row's number. Both callers switch to parse_invoice_and_details and test read.invoice where they tested the optional.

A test should generate from a reading, after setting its ksef_number, and expect the same path as the record-based call. It should also check that the PDF's text still contains the verification heading "Sprawdź", which proves the stored bytes reached the renderer. Finally, it should call with an empty InvoiceReading into a fresh folder and assert that the result is empty and the folder was never created.